Opening a saved file in the reference model does not follow the engine's rules for damaged files. For truncated or byte-patched files, the model's Open can give a different result than the engine. The model should predict exactly what the engine does, so the fault test can also check Open on these files.

Today `ReferenceModel::open` parses the whole file with `readModelDocument` and then walks the tree loosely. It assumes info is the first child of the first top-level node. It uses `childText`, which takes the first text and returns "" when there is none. It keeps the last schema element it finds, skips non-field children, and never refuses duplicates or stray text. The engine works differently: its schema reader reads info strictly and stops there. So the two disagree on files damaged inside info, such as a duplicate name, a second schema, a repeated table name or unexpected text, and on files damaged after info. For files damaged after info, the model fails the whole read up front.

I'll declare a strict schema reader next to `readModelDocument` and have Open act on its `ModelSchema`. Empty bytes fail as Load does. A file that does not start with a database element opens as nothing and leaves the instance as it was. When there is no schema, the full document must still read first, so 101 takes priority over `kNoSchema`; this matches the engine's fallback to loadDatabase. The fault test should truncate and patch a file saved with its schema and compare Open results at every offset.